When the register lives on a server, results filed locally while the server was away keep waiting until someone opens the register window. They should go to the server as soon as the program starts, without freezing the window, and the user should learn how many were sent.

Today results that wait for a server's name in the local register are only sent by shareWaiting, and that runs against a register the user already has open. Nothing tries at startup, so a result filed offline can sit unsent for a long time. I want a startup entry point in the sharing header that takes only a location, the local path and the language. It opens its own Register, calls openSharedRegister, and returns the RegisterOpening. It does not take the UI's register, because the connection may take seconds while the server is away, so it has to run on a worker thread. It should do nothing when the location is not a server's or when there is no local register file. An error from opening goes into the shared problems, and nothing is made on the server.

On the UI side, a deferred call after the settings are read starts a QThread. Quitting has to wait for that thread so its connections close before Qt SQL goes away. When the thread finishes, the status bar reports the count and the register windows reload. When nothing was sent it stays silent. Tests should pin that a non-server location or a missing local file returns an empty opening, and that a reachable server receives the waiting results.